The five goods lookup captions ("按[条码]精确查询" and the rest) are written out separately in the counter login screen and on the promotion pages. Code elsewhere matches entries by bare positions, such as index 4 for the digits-only goods code, or by comparing caption text. The order also has to agree with how the stock picker reads the field index. Nothing enforces that agreement, so one edit can quietly break lookups. There should be one shared definition that every caller uses.

Right now TFrmLogin keeps its own LookupModes array and fills cbb1 from it. btn4Click decides whether the scanner path applies by checking the trimmed combo text against LookupModes[0]. The promotion pages build their combos from Tt_cfkb::lookupModes(), and they, along with the counter kit's connectCodeBox, test currentIndex() == 4 to allow digits only. The stock picker's listStatement switches on 0..4 with its meaning described only in a comment. So the order is defined in four places and kept in line by hand. The stock picker owns the meaning of the index, so I'll put both the captions (goodsLookupCaptions) and an enum GoodsLookup there, in combo order. Then all the combos, the digit filters and the switch refer to the same names.

In the login screen I could have switched the scanner check to an index comparison. I keep the text comparison and take the Barcode caption from the shared list instead. That keeps the current behaviour, which also covers an edited or unset combo (index -1 makes currentText empty). The captions stay exactly as they are, so saved text and tests should still match. Casting fieldIndex to GoodsLookup in listStatement needs a look to make sure out-of-range values still fall through as before. A test should check that the barcode caption still sends scans down the scanner path, and that the goods-key entry still blocks non-digits.